The server accepts requests whose framing can be read more than one way. A request with two Content-Length headers, with both Content-Length and Transfer-Encoding, with a transfer coding other than plain chunked, or with a header name that is not a valid token goes straight on to the handler. Such a request may end at one point for us and at another for a proxy in front, so a second request can hide in the body. HTTP/1.1 requests without exactly one Host should also be refused. The access log should print request bytes unambiguously rather than turning control bytes into '?'.

Right now onRequest collects the query and the headers into the HttpRequest and then hands the request to m_handler.bodyLimit, which may fill in an early response. After that it reads request.header(MHD_HTTP_HEADER_CONTENT_LENGTH) and parses it. Nothing looks at how many Content-Length or Transfer-Encoding headers there are, or at what the header names are. The protocol version is dropped as well: accessHandler takes it as an unnamed parameter and never passes it on. So a request with two lengths reaches the handler, which sees one value through request.header, probably the first, while libmicrohttpd or a proxy in front may act on another.

The fix is to check framing before the handler sees anything, and to refuse the request when it is ambiguous, as RFC 9112 6.1 and 6.3 ask. A new framingError makes one pass over request.headers and counts Content-Length, Transfer-Encoding and Host names, comparing them case-insensitively. It rejects any name that is not a token, since a name like "Content-Length " with a space before the colon is one that some reader might still treat as a length. A second Content-Length, or Content-Length together with Transfer-Encoding, gets a 400. More than one Transfer-Encoding, or one whose value is not "chunked" ignoring case, gets a 501, because that is the status for a coding the server does not implement. An HTTP/1.1 request without exactly one Host gets a 400, as RFC 9112 3.2 requires. I could put these checks into each handler's bodyLimit, but framing belongs to the transport, and the handler should never have to reason about ambiguous input. So bodyLimit now runs only when framingError finds nothing.

To do the Host check, the version has to reach onRequest. That means naming the parameter in accessHandler, passing it through, and adding `const char* version` to the declaration in the header. Because I don't want to assume libmicrohttpd always supplies the version, the check uses strcmp only when the pointer is non-null. Requests that are not HTTP/1.1, HTTP/1.0 among them, skip the Host rule.

There are edge cases to think about. A value like "gzip, chunked" is refused with 501 even though it is legal, since we don't decode gzip. A value with extra spaces depends on whether libmicrohttpd trims header values, and that still needs a look. Whether libmicrohttpd passes a name with trailing whitespace through to us at all, rather than rejecting it first, also needs checking. If it rejects it first, the token check only adds a second line of defence. isToken uses the RFC tchar set, letters and digits plus "!#$%&'*+-.^_`|~".

The log line in onCompleted cuts the path to 200 bytes and replaces bytes below 0x20 or equal to 0x7F with '?'. Bytes of 0x80 and above pass through raw, and the method, cut to 16 bytes, isn't cleaned at all. I'm replacing both with a printable helper. It writes controls, bytes of 0x7F and above, and the backslash as \xNN, so a literal "?" or "\x41" in a path stays distinguishable from an escaped byte. The limits still count bytes of the original input, so an escaped line can run up to four times longer. The snprintf buffer of five holds the four characters plus the terminator.

Tests should send raw requests over a socket. Duplicate Content-Length and Content-Length with chunked should each get 400. "Transfer-Encoding: gzip" should get 501, and a lone "Transfer-Encoding: Chunked" should still work. HTTP/1.1 with zero or two Host headers should get 400, while HTTP/1.0 without Host should still be served. A header name with a space before the colon should get 400 if it gets through libmicrohttpd. For the log, a path containing a control byte, a backslash and a high byte should appear as the matching \xNN escapes.